The admin `init` command creates the data folder, the year's ledger and an empty Informes folder, but it does not put the report file Informes/Datos.rpt there. A fresh installation therefore has no report to print until someone copies the file in by hand. Init should write the report file that ships with the program when none exists, and leave any existing one untouched byte for byte, since the user may have edited it. This must also hold when init is run again, including with --force. The output should say which of the two happened.

Today `runInit` writes ruta.ini and ano.ini, builds the ledger under a partial name and renames it into place, and creates the Informes folder. Nothing is put inside that folder. The existing test `initKeepsAWorkingInstallation` checks that the data root holds only the folders 2024 and Informes. The program already has a built-in report, `defaultReportFile()`, and a path helper, `reportFilePath(dataRoot)`, but init uses neither. So a real installation lacks the file the report engine reads.

I'll add a small `installReportFile` step that returns early if the path exists, and also when it is a symlink, so a dangling link is not overwritten. Otherwise it writes through QSaveFile so the file is complete or absent, never half-written. Overwriting would be the easy choice, and --force might seem to invite it. But --force is about the ledger and the year, and the report is user-editable content that a reinstall must not undo. The usage text needs to say this too. I'll run the step before building the ledger. If it fails, init stops with "no se puede escribir el archivo de reporte …", and nothing is left that the next init would refuse to replace. The summary gets a line "  Informe: <path>", with " (ya existía; se conserva)" appended when the file was already there.

Edge cases to cover: a file with CRLF line ends must stay byte-identical, so nothing is read, normalised or rewritten. An empty existing file counts as present and must not be replaced by the default, which is why the check is existence and not content. On a second init with --force over an edited file, the edit must survive.

Other code changes along with this. TestLedger builds fake installations for other tests. It should now write the default report file as a real installation has it, and fail the test if it cannot. Its header comment should say so. A new list-report test will probably rely on this.

The new data-driven test `initWritesTheReportFile` needs four rows: no file, a user-edited CRLF file, an empty file, and an edited file followed by re-init with --force into 2025. In the forced row, the first init must already have produced the default file. For each row the test checks exit code 0, empty stderr, the exact "Informe:" line in stdout, and the file bytes. When a fresh file is written, it also checks that the Informes folder holds only Datos.rpt, hidden entries included, so no temporary file is left behind. It also parses the file with `readReportFile` to confirm the captions Fecha, Concepto, Entra en, Sale de, Importe and the parameters pEmpresa, pTitulo, pInfo. That ties the installed file to a usable definition, not just to some bytes.